The date and time overlay sometimes draws the wrong recording date, or none at all, when many pictures are in flight at once, as with parallel codecs. A picture names its DV frame only by number, and that frame's facts live in the scene detection's ring of the last 100 frames. Once the ring has moved past the frame, the facts are gone. A picture with no source frame also borrows the latest frame's date, which may belong to another picture. Each picture should always show its own frame's date, however far the analysis has run ahead. A picture with no source frame should show no date.

Today a MediaSample carries `sourceFrame`, a plain number the scene detection gave the DV frame, or 0 when no detection saw it. The overlay stage uses that number to find the facts in the frame analysis's ring of `kDvHistoryEntries` (100) entries. `frameEntry` returns nothing once the entry has been overwritten or is being overwritten. So a picture that reaches the stage more than 100 frames after its source was analysed cannot get its date back. When the number is 0, the stage uses the most recent frame analysed: the current tests expect `ShownFrame()` to equal the latest frame and the line to read "18:00:00" from the later frame.

The cause is that the sample holds a reference into a bounded, recycled store instead of the facts themselves. Making the ring larger would only raise the limit, since the number of frames in flight depends on codecs and threads. I'd rather have the facts travel with the sample. The change replaces the number on MediaSample with `std::shared_ptr<const DvFrameFacts>`: the former `DvHistoryEntry`, renamed because it now stands for a frame's facts rather than a ring slot. The block is immutable once made and shared by every sample derived from the frame. The analysis allocates one block per analysed frame and exposes it through `LatestFacts()`. The ring stays for the player's labels, which really do want the last 100. Its header comment has to drop the claim that nothing allocates after construction.

The fallback to the latest frame goes away. A picture with null facts names no frame, so the overlay has no date to draw. `textRegion` should then return nothing, and the shown frame stays as it was (0 in a fresh rig) instead of jumping to the newest analysed frame. Borrowing the latest frame's date was the other way of drawing a date from the wrong frame, so dropping it is part of the fix. The "computer's clock" content and the unknown-content case still get a whole region, because they do not depend on the facts.

Everything that makes a new sample from an old one has to carry the pointer instead of the number: decoders, encoders, the field standards converter through `ConvertedPictureInfo::frameFacts` and its `push` argument, and packed jobs. Code that still reads a frame number can take `facts->Frame` after a null check. All of that needs a careful look so that no path silently drops the facts, because a dropped pointer now means no date rather than the latest one.

In the overlay tests, the rig's `frame` returns the facts and `draw` and `frameSample` attach them. The "without a frame number" case becomes "without frame facts", expecting no region. The disabled-pictures test expects `ShownFrame()` to stay 0 for pictures without facts and to equal `earlier->Frame` for one with facts. The in-graph picture source hands out facts pointers.

The key new test analyses one frame, then 251 more, well beyond the ring's 100 entries, and checks that drawing the first frame's picture still reads "13:05:09". That is exactly the case that loses its date today. The converter tests need a small helper that makes facts for a given number, plus a reader that returns the carried number or 0. With those, their ordering and range checks keep their meaning.